When a watched widget is being destroyed, its removal from its parent can still reach the child watcher's event filter. The filter then treats the object as a QWidget even though its widget part is already gone. Removal of such children should be ignored safely. This matters because the current behaviour can touch a half-destroyed object during teardown.

In KelChildWatcher::eventFilter, any ChildAdded or ChildRemoved event whose child reports isWidgetType() is cast to QWidget. For removals, the check against m_watched only happens after that cast. That check sits in the else branch, with its findChildren call for Recursive watchers. A child that is mid-destruction has already dropped its QWidget part. As the new comment says, it was also forgotten from m_watched when its destruction began. So casting it first is wrong even though the lookup would then bail. I am moving the m_watched test for ChildRemoved ahead of the static_cast, and testing against the plain QObject pointer. The now-redundant check in the else branch goes away, and added children keep their current path.

The same hazard appears in other filters that compare `watched` against a typed pointer. The scroll-area shadows and the scroll-area watcher each get a separate QWidget pointer for this. KelScrollArea's destructor also deletes both helpers explicitly. A test should destroy a watched child widget, including under Recursive, and check that nothing is touched and no removal signal is emitted for it.